When someone opens a file in a format the program supports, but in a variant its decoders cannot read, they are told the picture is damaged or cut short. Examples are a 12-bit or lossless JPEG, a BigTIFF, a 16-bit CMYK TIFF, a BMP wrapping a JPEG or PNG, or a HEIF/AVIF using a missing feature. That is false and sends people looking for corruption that isn't there. The error should instead name the variant, with its sample depth where that is what sets it apart. It should also say that the program cannot read this kind of that format. The Japanese sentences should read naturally, and every variant should be covered by tests.

Today the tests check each FileProblem's sentence through PictureFileError(problem, width, height), and the only extra data an error carries is the declared size for TooLarge. The only way to say "this header is fine but we cannot read it" is to pick an existing kind. The nearest is Damaged, and its wording claims the data is broken or cut short. A 12-bit JPEG is a valid file, so that message misleads. The causes table also lacks any row for such a file, so nothing pins down what opening one reports.

I want a separate problem kind, UnreadableVariant, sitting between NotAPicture and Damaged. It carries which variant the header names and, where it matters, the sample depth. I could have made one FileProblem per variant instead. But the variants are facts about the format, not kinds of failure, and each new kind would also need its own what() tag and its own switch arm. A second enum, with a constructor that takes the variant and the bits, keeps FileProblem short and keeps the wording in one place. The width/height constructor stays as it is, and variant() and bits() return Unnamed and 0 for every other problem.

The sentences need care at the edges. JPEG precision has a depth only when the header gave one. With 0 bits, the sentence should say "more than 8 bits of precision" rather than print a zero. For TIFF sample depth, the number always goes into the sentence. A variant the header cannot name gets a generic sentence: it is one of the formats the program opens, but a kind it cannot read. HEIF and AVIF get their own wording, because "uses a feature this program cannot read" fits them better than a "this kind of X" phrasing. The Japanese spacing rule is a space wherever Japanese meets Latin letters or digits. The test's strayLatin check enforces it: it strips the file name and the format names, then looks for leftover Latin text. BigTIFF and CMYK now appear in sentences, so they must be stripped too. They have to go before the format names, or removing "TIFF" would leave a stray "Big" behind.

In the test file I add a variant column and a bits column to sentences_data. The existing row helper fills them with Unnamed and 0, and a separate variantRow helper builds UnreadableVariant rows. sentences() then builds the error through whichever constructor fits the problem. FormatVariant needs Q_DECLARE_METATYPE so it can be a test column. Each variant gets a row, including JPEG precision with 0 bits and the unnamed case, so every branch of the wording is fixed text-for-text.

For causes, I take the existing JPEG fixture and set the frame's sample-precision byte to 12. That byte sits four bytes after the FF C0 marker. Opening the file should then report UnreadableVariant rather than Damaged. This row also depends on the JPEG reader detecting precision from the SOF header and raising the variant error. That work lives in the reader and still needs checking there. The same goes for the TIFF and BMP detection, which the other tests in the project probably exercise.

Beyond this file, the error header needs the new enum, the constructor, the accessors and a "unreadable variant" tag. The wording file needs a case that hands off to a variant sentence builder, since its switch names every kind and a missing kind would fail there.